Writing each change means building its local actor table, and today that costs a full sort of one entry per actor reference across all of the change's operations, even when nearly every reference is the author itself. Saves of large histories with many changes pay for this repeatedly. The resulting actor order must stay exactly as it is.

Right now write_change pushes every actor that every op names into the thread-local others vector. It then sorts by actors.bytes, deduplicates, and removes ch.actor. For a typical change, where ops mostly reference their author or the same actor as the previous op, that is a long vector of near-duplicates that gets fully sorted. The sort compares byte strings, so the cost is real. I'll filter as I collect. I skip ch.actor outright, and I skip an actor equal to the last one pushed. That cheaply collapses runs without a set or map. Then I sort and unique only when more than one candidate remains. With zero or one, the result is already final.

The output must be unchanged: a sorted unique list excluding the author, numbered from 1 after the author at 0. Non-adjacent repeats still survive the run filter, so the sort plus unique is still needed in that case. A test should encode changes whose ops mix the author with other actors in non-adjacent order, and check that the bytes match the previous encoding and round-trip.